When a lost NTFS volume holds, as a live file, a disk image of another NTFS volume whose boot sectors are gone, the lost-partition scan treats the file records inside that image as deleted files of the outer volume. It lists them under their inner names, such as secret.bin, and reading them through the outer volume's clusters gives other files' bytes. Those records are the live file's data and should not be listed. The outer volume's real live files should still be listed whole and not deleted. More generally, no two listed files should claim the same bytes of the disk.

Today the lost-partition end-to-end test runs the scan through `ScanLost` and groups `Fat32File`, `ExFatFile` and `NtfsFile` lines by volume. Nothing checks whether files from different sources lay claim to the same disk bytes. A lost NTFS volume is probably recovered partly by hunting for file records in its clusters. So a record that sits inside a live file's data is taken for a deleted file of that volume, and its runs, read against the outer volume's cluster numbering, land on bytes that belong to something else. The user then gets a plausible name with wrong contents, which is worse than missing the file.

The fix in the engine is a byte-ownership view. It knows the allocation, which ranges live files own, and which areas are record tables. A file that is not live is cut where its runs enter bytes another file holds, and a record found inside a live file's data is not a file of this volume. I want a test that pins the user-visible outcome here rather than re-testing the cut rules, since those get their own unit cases.

For the scenario, I build an inner NTFS image with `NtfsImage::Make` at 4 MiB with 4096-byte clusters, holding a tagged secret.bin. I zero its first sector and its last sector so the backup boot sector is gone too, leaving only MFT records recognisable. I then make a 24 MiB outer NTFS volume at 1 MiB into a 32 MiB disk that holds inner.img and a tagged own.bin, and place it. The expectations are: the scan finds volume 1; no listed path in any volume contains secret.bin; and own.bin in volume 1 has `deletedState` 0 and `dataState` `DataWhole`. If own.bin came back cut, it would mean the ownership view wrongly trimmed a live file. This relies on the tagged-file helper and on `sfdisk` being present, so I require that tool.

Beyond this case, the general invariant that no two reported files share a byte belongs in every scan-driven end-to-end test. So I add a shared check that takes the parsed JSON lines and expects one owner per byte. I call it in `ScanLost`, in the NTFS scan fixture, in the quick-format test and in the card-figures runner. The FAT data-recovery test's `Reported` struct can then reuse the shared listed-file fields (kind, path, runs, size, node id and states) instead of duplicating them.

A cut or dataless file also changes recovery. A file without runs, or one listed as `DataNone`, should write nothing and report `RecoverNoData`, in memory as well as on disk. A file whose runs run short should report `RecoverCut` with the bytes written. Neither should return the old generic code, which read like a failing disk. The existing recovery test needs those expectations and a third failed event. Edge cases worth a look are slack past a file's size and resident values inside a record, which must not count as collisions, and a live file's runs outside the allocation bitmap, which must.